In ImageBuffer, the 24-bit row writer (SetPixels) and the 24-bit column writer (SetColumn) each carry their own identical copy of the per-pixel rule. That rule copies the source pixel, or in mask mode paints the given blue/green/red only where the source pixel is pure white. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I'd like the rule to live in one place, with no change in behaviour for either path, including reverse ordering and mask handling.

Right now SetPixels, in its 24-bit loop, picks a source pixel (mirrored when reverse is set) and then runs an inline branch. Without mask it copies the three bytes. With mask it writes blue, green, red only if IsWhite says the pixel is 255,255,255, and otherwise leaves the destination alone. SetColumn's 24-bit branch repeats exactly that branch, with the destination at row + 3 * x and the source at src + 3 * i. The two blocks are byte-for-byte the same apart from how the pointers are worked out.

I plan to pull the branch into a small free function, StorePixel, placed next to IsWhite, which already holds the whiteness test. Each caller keeps its own pointer arithmetic and passes the finished pointers in. That keeps the reverse indexing (n - 1 - i in rows, y1 - i for the row choice in columns) at the call sites, where it differs. A larger helper that also took index and reverse would have to cover two different addressing schemes, so it isn't worth it. The 1-bit path in SetColumn has its own mask logic built on SourceBit, and I leave it untouched. Whether the row writer's 1-bit path has similar copies is worth a separate look.

The edge cases to keep are that masked non-white pixels leave the destination unchanged, and that a near-white pixel such as 255,255,254 is not painted. A test should cover SetPixels and SetColumn with mask on and off and reverse on and off, and check destination bytes against fixed expected values, including a pre-filled destination to confirm that masked non-white pixels are preserved.